Both harness programs, ae-harness and ofx-host, need two failures around writing the drawing tested. If the drawing's path is a named pipe, opening it would hang waiting for a reader. The program should instead refuse it before drawing with "cannot write the drawing to <path>: it is not a regular file" and exit 1. If the disk fills while writing, the program should exit 1 and report the system's reason, "cannot write <path>: No space left on device". Any earlier drawing at that path must stay exactly as it was, and no partial file or connection files may be left behind.

The refusal table in RefusesWhatItCannotUseBeforeDrawing already covers a drawing path whose type cannot be written, so output problems are meant to be caught up front, before any plug-in work. A named pipe is not covered. It looks like a valid path with a png name, and opening it for writing would block until some reader appears, so the harness would seem to freeze. The check belongs with the other pre-drawing refusals: exit code 1 and a message that names the path and says it is not a regular file. In the test I create the pipe in the temp dir with mkfifo next to the large pictures, assert that call succeeds, and add one more case to the table. I still need to confirm that the header declaring mkfifo is included in this file.

A full disk can only show up during the write, so it cannot be refused in advance. Checking free space beforehand would be racy and would not tell us the real size of the encoded picture. What matters to a user is what is left on disk afterwards. If the program truncates the existing drawing and then runs out of room, the earlier result is lost and a partial file sits in its place. The writer probably has to write to a separate file and replace the drawing only once the write succeeds, and delete its own partial file when the write fails. That part lives outside this test file and still needs a look. The error text is the system's own strerror for ENOSPC, prefixed with the program name.

Making a disk fill on demand needs a small mounted folder. The same setup is wanted by both the ae-harness and ofx-host tests, so I put it in a shared support helper. That helper mounts the folder, places an earlier drawing there, and can later tell whether that drawing is unchanged and alone. Mounting needs privilege, so when the mount fails the test skips with a clear reason instead of failing.

The new test starts the harness with the fake bundle on the helper's picture and drawing paths. It pins down four things: exit code 1, the exact single error line, that the earlier drawing is kept as it was with nothing else beside it, and that leftBehind reports nothing over the rpc connection within 10 seconds.